The readers' hostile-file caps are scattered across several headers, so the ods readers pull in an xlsx sheet header just to get a limit. Every XML handler also has to stub out events it ignores. Gather the caps in one place and let handlers override only the events they care about.

Right now each cap lives next to whichever code first needed it. kMaxCellFormats is file-local in the xlsx styles/relations reader, kMaxSheetCells sits in the xlsx sheet header, and the file, inflate and cell-byte caps are in the readers header. kMaxXmlDepth is in the XML parser header and the row and column maxima are in the cell address header. The ods content and names code includes the xlsx sheet header, probably only for kMaxSheetCells. I want one small header holding every cap. Each user includes it directly, and the stray xlsx include goes away.

XmlHandler's start, end and text are pure virtual, so the relation, workbook, styles and manifest handlers each carry empty overrides. The sheet code even defines an IgnoreAll class. If the base gives each event an empty default, those stubs can go, and checkOutsideSheetData can parse with a plain XmlHandler just to check well-formedness. Overrides that do real work, like the depth counting in end, stay as they are. This should behave exactly as before, so tests only need to keep passing. Every limit still has to resolve from its new home.